The Python package's tolerance() cannot take its arguments the way every other function does. The package has to turn each keyword into command-line text first. It cannot accept a limit written as a dict of names to (low, high) pairs or texts. It also ignores the call's frequency unit. tolerance() and its statistics companion should take the same names and values as the other functions, with the same checks and messages. They should accept dicts for item-valued options and plain Python ints for whole-number options. The exported command table goes away.

Today `tolerance_request` takes a dict of keyword texts. It looks each key up with `option_named`, rejects anything not taken by `Command::tolerance` or whose reach is output, and fills a `TextValues` for `read_tolerance`. The Python side must write every value as the command line would. So tolerance has its own path for arguments, its own error wording, and no frequency unit. The other functions build a `Call` from `arguments_of(names, values, …, held)`. Two kinds of value have no native form on that shared route: items (named entries such as limits) and whole numbers.

I'll make `tolerance_request` take names, values, length_unit and frequency_unit. It will build a one-element `Call` for `Command::tolerance` and hand `read_tolerance` an `ElementValues` for element 0. That depends on `read_tolerance` accepting element values instead of `TextValues`, which still needs a look on the batch side. The unknown-keyword check then probably comes from `arguments_of`, like everywhere else, which drops tolerance's own message. I could instead keep the text dict and have Python format dicts into text. But that keeps two parsers of the same option and two sets of messages, which is what I want to get rid of.

`argument_of` gains two branches after the str check, so a text still passes through as a text for any kind. A dict for an items option goes to a new reader. Each key must be a str, otherwise a type_error says names are expected as texts. For a limit, a non-text value is read as a sequence of exactly two sides, and any other length fails with "expected (low, high) or a text". Otherwise the single value is one side. A side is a text, a float or int, or None, and None is allowed only for a limit as an open side. A Python int for a whole option becomes its decimal digits, so large values stay exact and go through the same parser as the command line.

Lifetimes matter here. `Argument` holds a string_view and a pointer to the items. So `HeldValues` gets a `std::list<std::string>` for digits and a `std::list<std::vector<Item>>` for items, since a list never moves its elements on emplace. A few edge cases are worth watching. A limit value that is neither a text nor a sequence reaches `reinterpret_borrow<py::sequence>` unchecked. A bool is a PyLong, so True for a whole option would probably yield "True" as digits. Dict iteration order decides item order.

Elsewhere, `tolerance` and `tolerance_statistics` take the new parameters, and the module signatures and docstrings follow. In `tolerance_statistics` the local `values` vector clashes with the new parameter, so it becomes `outcome_values`. `command_table` and its binding go, and the top comment and the `kind_name` comment now describe only the option table. The Python package has to pass names, values and frequency_unit to both calls and stop reading the command table.

Tests should pin down several things:
- a limit dict mixing a text, a (low, high) pair and a pair with None
- None rejected for a non-limit items option, with the "expected a number or a text in the dict" message
- a non-str key rejected
- a pair of length other than two rejected
- a large int for a whole option kept exact
- an unknown keyword to tolerance still rejected
- the frequency unit honoured
- statistics from `tolerance_statistics` agreeing with those returned by `tolerance` for the same arguments